Today the main window wires its upward callbacks piecemeal. It assigns a handful of lambdas straight onto MediumRecords in bindEvents, sets DBHooks.SetEditing in FormCreate, and keeps a separate AutoUpdateCheck pointer. Teardown clears only some of these, so after the window is gone a callback into it can be left behind. Tests also have to poke members on the records object to observe it. All callbacks that reach up from the data layer into the window should be filled in one place when the window is built, and emptied when it dies. Callbacks that don't depend on the window should stay in place.

Right now the constructor of TMainform runs bindEvents, and bindEvents assigns filmsChanged, afterPostRefresh, afterDeleteRefresh, resetInsertFocus, saveSettings, oneFilmRuleChanged and execSplitFreeDialog directly onto Records. FormCreate sets DBHooks.SetEditing, and the destructor clears only that hook (plus the session's onPassword). FormShow calls a loose AutoUpdateCheck if set. So every lambda capturing this on Records is never cleared, and the hooks are scattered across three places with different lifetimes.

I want one structure holding the doors: UpwardDoors, with a Database part and a Records part, from data/upwarddoors.h. MediumRecords takes a reference to a TMediumRecordDoors, defaulting to UpwardDoors.Records, so production shares the global while a test can hand in its own. The window calls FillUpwardDoors at the end of its constructor and EmptyUpwardDoors in its destructor. Most call sites use CallDoor, so an empty door is a no-op and most of the repeated "if set, call" disappears. I'm not keeping per-object members on MediumRecords. They are exactly what lets a dangling capture outlive the window, and a single fill/empty pair is easier to audit.

Two callbacks didn't really need the window. oneFilmRuleChanged only copied a bool into dvd_kk_nur1film, and saveSettings only called SaveSettings. MediumRecords can set the global and call SaveSettings itself, which means pulling in app/settings.h there. Order matters in Men_dvd_kk_nur1filmClick: the global must change before filmsChanged runs, because the redraw reads it. Emptying must be selective. Doors that reach the window, such as SetEditing, BeforeDatabaseCommand, the numbering menu, the refreshes, filmsChanged and the split dialog, go back to empty. Doors that don't touch the window, like ImportOldDatabase and LoadFreeFieldCaptions, stay. NumberingMenuState moves out of the records header into the doors header. InstallFreeFieldCaptions stays in bindEvents, and its comment should say that the caption table follows the open database.

Tests should check four things. After the window is built, Records->doors() is UpwardDoors.Records and every door is set. The numbering door toggles MenNumProMedTyp and MenNumAlleMedien correctly for PerKind and None. After the form is reset, the window-bound doors are empty and ImportOldDatabase and LoadFreeFieldCaptions remain. The one-film toggle flips the global before the redraw and writes the value into a settings store that belongs to the test fixture.